The media platform's public types still use bare names such as Filter, Pin, FilterGraph, PinInfo, BasicVideo and MediaEvent, while the rest of the codebase uses T-prefixed class names like TFilterList and TFilterClientOperation. These types should follow that convention, and every caller and test should compile against the new names, so the platform layer reads consistently.

The platform layer is being renamed. Filter becomes TFilter, Pin becomes TPin, FilterGraph becomes TMediaPipeline (its header becomes media_pipeline.h), BasicVideo becomes TBasicVideo, and MediaEvent becomes TMediaEvent. PinInfo becomes TPinInfo, and its fields change from dir and pFilter to Direction and Filter. In this test fixture, RecordingClient's GetClientFilter return type and its Renderer member still say Filter. The Filters() helper and IsConnected still spell Filter and Pin, including the empty-vector fallback when QueryInterface for IFilterGraph returns nothing.

This is a name-only change, so I update the spellings and leave behaviour alone. That holds even where an interface name still echoes the old wording, such as TGraphInterface::IFilterGraph, because I can't confirm it changes alongside. I'm not keeping aliases for the old names, so leftover uses surface as build errors. The main check is that every test target builds. No new assertions are needed. The existing tests on connections, pins and filter enumeration should pass unchanged.